The main window's toolbar can't be fully used without a mouse. Keyboard users should be able to Tab from the sidebar's search field to each of the six toolbar commands: refresh, add extension, history, undo, the bulk menu and bulk mode. They should reach them in the order the toolbar shows them, before focus moves on into the sidebar. Each command should then work with either Space or Return, with no per-command shortcuts needed. Without this, people who rely on the keyboard cannot refresh, undo, open history or use bulk actions at all.

Each toolbar action is shown through the widget that `window().toolbar()->widgetForAction(action)` returns. Those are probably tool buttons the toolbar creates itself, and as far as I recall a toolbar gives its generated buttons no focus policy. Tab then skips past the toolbar entirely. Once one does get focus, a tool button reacts to Space but probably not to Return. I still need to check how the window builds the toolbar and whether any focus policy is set today. I also need to check where the toolbar and the sidebar sit in the focus chain, because the order matters as much as reachability.

I don't want to add shortcuts to the actions. The requirement is that the buttons themselves are operable, and giving each action a key sequence would sidestep focus entirely. The test should therefore assert that every toolbar action's `shortcut()` is empty, so that a shortcut can't make the test pass. The fix is to make the generated buttons take Tab focus and to place them in the chain after the search field and before the sidebar's first mode button. Return also has to trigger the focused button the way Space does, and that needs an explicit handler, probably in the window or wherever the toolbar is set up.

The bulk menu action is the awkward case. Pressing it opens a `QMenu`, which runs modally and would block the test. In the test I connect to `aboutToShow`, record that it fired, and queue a `close` so the menu goes away on its own. On the offscreen platform a closed menu can stay the active window. So before each press I call `activateWindow()` and wait until `QApplication::activeWindow()` is the main window again. Any sheet a command opens gets rejected through `current()` so the next press starts clean.

For the walk I'll write a small helper that keeps pressing Tab from the current focus widget until it lands on the target. If nothing has focus, it sends the key to the target's window. It gives up after 200 presses and reports whether it arrived. The order check starts from the search field, tabs to the first button, then expects each further single Tab to land on the next button and finally on `modeButton(0)`. That pins the six-button count and the exact order.

For the press check each item pairs an action, a key and a completion condition, and the keys mix Space and Return so both are covered. Refresh should lead to a `loadAssociation` call for "pdf". Add extension should put the window into adding mode. History should show history. Undo should issue `undoChange` for "C", which needs one verified record seeded in the manager's history first. The bulk menu should fire `aboutToShow`. Bulk mode should switch bulk selection off. For the menu and bulk-mode commands to be enabled, the test first checks "pdf" and "txt" for bulk. The menu is pressed before bulk mode so it is still available when pressed.

The new test goes into the existing window test file under the `ChangeCommandTest` fixture, which gives access to `commands`. It needs the change-commands header, `QApplication` and `<functional>` for the condition callbacks. Nothing else in that file has to change. The production side still needs a look at where the toolbar is built, and at the sidebar's focus order, so that the first mode button really does follow the last toolbar button.